Conservation-law detection reports laws that do not exist when a model mixes fast and slow reactions. Today the laws are read off rate vectors sampled around the initial state. A reaction many orders of magnitude slower than the rest is lost to rounding in those samples, so the directions it moves look unreached and come back as a spurious conservation law. Detection should keep finding the real laws, such as mass or moiety totals, but should no longer invent laws from slow dynamics. A false law wrongly constrains the steady-state search and gives wrong results on stiff models.

At present find_conservation_laws stacks the sampled rate vectors into `rates`, runs a FullPivLU with a threshold of 1e-9, and takes its kernel as the basis of laws before reduce() tidies it up. Each rate vector adds up every reaction's contribution to every variable. When one reaction is, say, ten orders slower than the others, its contribution in each sample is tiny next to the fast terms. Against the 1e-9 pivot threshold it counts as zero. The LU then reports a rank one short, and the kernel contains a direction that only the slow reaction breaks. That is the false law.

The rank test has two problems. The first is that the input samples hide the slow reaction. The second is that the cutoff is far too coarse. For the input I want more vectors that each lie in the span a law must be orthogonal to. The columns of the Jacobian of the rates fit this. If c'f is zero everywhere, then c' df/dy is zero too. A column holds only the reactions that involve its variable, so a variable changed only by the slow reaction has a column made almost entirely of the slow term. Scaling each column to length 1 brings that direction up to the same footing as the fast ones. I sample a few Jacobians, three for now, at fresh states from sample_state and append their normalised columns below the rates. Adding more random rate samples would not help, because every one of them has the same scale problem.

Algebraic variables need care. The laws live on the differential variables, so the Jacobian has to be of the reduced dynamics. I take the bottom-right differential block and subtract the Schur complement through the algebraic block, solved with partialPivLu. Before that, the sample must be made consistent with make_consistent. If that fails, or if the reduced block has non-finite entries, the sample simply adds nothing. The rates, already checked finite above, still carry the detection on their own. A column of length zero becomes a zero row rather than a division by zero.

For the rank I switch to an SVD, which gives a graded spectrum where LU gives a pivot decision. A BDCSVD with the full V lets me count the singular values above 1e-13 of the largest. Slow dynamics should sit at about 1e-11 relative and above, and rounding near 1e-16, so 1e-13 separates them with margin either way. If the rank equals `differential` there are no laws. Otherwise the trailing columns of V span the laws and go into reduce() as the kernel did. V's columns are orthonormal and not an echelon form, so reduce() must cope with a general basis. It probably does, since the LU kernel was not reduced either, but I should check.

A test should build a model with a true conserved total plus one reaction about 1e10 slower than the rest that breaks a second apparent total. It should check that exactly one law comes back and that it is the true one. Models with algebraic variables should still give their known laws. A model with no laws should still return 0.